The supplier search list "得意先検索" does not respond to the keyboard the way users expect. Pressing Esc should dismiss it, the same as closing it does, and double-clicking a supplier row should pick that supplier for the note entry window, just like choosing it.

FrmCliantU reads every supplier's code and name when it loads. Choosing a row hands the supplier to the note entry window and hides the list. Closing it only hides it, so it stays alive until the registry unloads it. Today the header's protected section declares only an event filter, a show handler and a close handler. No key handling is declared, so Esc probably falls through to QWidget and does nothing for a top-level list. I am adding a keyPressEvent override. Unmodified Esc will call close(), and the rest will go to the base class. FrmView handles Esc the same way. Going through close() rather than hide() keeps the existing closeEvent path, so the window stays alive as before.

The double click probably belongs with the existing eventFilter, or a signal on the list, so that it reuses the same path as choosing a row. I still need to check how that path is wired in the source. A test should show that Esc hides the window without destroying it, that Esc with a modifier is ignored, and that a double click delivers the row's supplier.